The same rule for spelling a project file's path (absolute, in the system's separators) is written out by hand in several places: the file-open dialog, the bukken path builder, unfinished-open completion, and reading the current project. These copies can drift apart. If that happens, BukkenPath could hold a path that differs from the same file's path elsewhere. The rule should live in one place that all of them use.

Today RowBukkenPath in the file-open dialog builds its result by wrapping a path in QFileInfo::absoluteFilePath and then QDir::toNativeSeparators. BukkenFilePath does the same, and so do CompleteUnfinishedOpen and ReadCurrentProject. Nothing is wrong yet, but anything compared against BukkenPath relies on every copy producing exactly the same spelling. I will add AsBukkenPath next to BukkenFilePath, declare it in the header with a comment saying it is the form BukkenPath holds, and call it from all four places. Once the dialog no longer calls QFileInfo, its include can go, provided nothing else in the file still needs it. That needs a check. The transform stays exactly as it is, with absoluteFilePath rather than canonical, so letter case and links come out as before.

On the same pass I am doing similar tidying elsewhere. SafeWriteExact and SafeWritePieces both have the "PlainFileOrNothing, else report" check, which I will pull into one file-local helper, MayWriteAt. DistinctEntriesNamed moves up into the earlier anonymous namespace next to EntriesNamed. A test should check that the path returned by RowBukkenPath and by BukkenFilePath for the same project and file is unchanged. It should also check that relative paths come out absolute with native separators.